Several test files each carry their own copy of the same test scaffolding. One piece opens a pseudo-terminal to act as the meter's end of a cable. The other makes a scratch folder that is removed afterwards. The copies have drifted apart. Some check each setup step and some do not. One folder helper deletes through the shell. Call sites reach the folder's path in different ways. I want a single shared version of each helper, used the same way by every test, including the USB-bridge tty tests. A fix or improvement should then be made once and reach all of them.

Today the bridge tty test defines its own `Pty` and `TempDir` in an anonymous namespace. `Pty` opens a master with `posix_openpt`, checks `grantpt` and `unlockpt` with `EXPECT`s, and keeps the slave name from `ptsname`. It offers `send`, and `hangUp` closes the master, which the tests use to make the meter disappear. `TempDir` exposes a public `fs::path path`, throws if `mkdtemp` fails, and calls `fs::remove_all` on destruction. Other test files have their own near-copies of the same pseudo-terminal code. The files tests have a `TempDir` with `path()`, `file(name)` and `names()` that removes its folder with `rm -rf` through `std::system`. The copies disagree in small ways, and that drift is the problem.

I am moving both helpers into shared test support and having every test include them, this file among them. For the pseudo-terminal I am not adopting the local class unchanged. Its `send` uses `ASSERT_EQ` inside a void member. A failed write there only returns from the helper, and the test then goes on to read data that never came. The shared `send` should instead return whether the whole buffer was written. Each caller wraps it in `ASSERT_TRUE`, so a short write stops the test at the right place. One of the other tests already had a bool-returning `send`, so this shape suits every caller. `path()` must keep returning `const std::string&`, and `hangUp` must stay safe to call twice, because the destructor calls it again after a test has already hung up.

For the folder, the shared type takes the accessor style the files tests already use: `path()` and `file(name)`, both as strings. The bridge call sites change from `sys.path / name` to `sys.file(name)`, and from `sys.path.string()` to `sys.path()`. The discovery test also needs a path that does not exist, which becomes `sys.file("missing")`. `fs::create_directory` accepts the string result, so that test still builds its fake sysfs entries (`ttyUSB10`, `ttyUSB2`, `ttyS0` and the rest) in the same way. Both old versions refused to go on when `mkdtemp` failed, because an empty path would send files into the working folder. The shared one has to keep that refusal.

After the move, this file no longer needs `<cerrno>`, `<cstring>` or `<stdexcept>`. It still needs `<filesystem>` for `create_directory`, `<fcntl.h>`, `<termios.h>` and `<poll.h>` for the open-buffers test, and `<fstream>` for the plain-file case. Two `using` declarations bring in `kq::test::Pty` and `kq::test::TempDir`, so most test bodies stay as they are. The serial-driver cable and the UI test cable become thin wrappers that hold a `kq::test::Pty`. The UI frame helpers move to shared support too, though that is separate from this file.

There are edge cases to keep in mind. In `OverrideCountsOnlyLinesThatExistNow`, destroying the `unique_ptr<Pty>` must make the slave path vanish so that the device list empties. That relies on the destructor hanging up as before. `SilentLineGivesNoDataAndAHangUpAnError` relies on `hangUp` making reads fail at once. The piecewise-burst test sends slices from inside a `switch`, and `ASSERT_TRUE` there returns from the enclosing lambda or test body, which is the intended stop.

No new test is needed for this. The existing bridge, serial and files tests are what pin the behaviour down. They must still pass unchanged in meaning with the shared helpers: same discovery order, same override filtering, same burst and hang-up results. I should still check once that the shared `TempDir` cleans up fully and that its `names()` still serves the files tests.